The Capform settings tab can save a job as one PDF, but that PDF holds only images, so its text cannot be searched or copied. Users want a "Make PDF Searchable" option next to the PDF option, plus a choice of recognition language taken from the languages installed on the machine. The choice should be saved with the other settings, and the options should be usable only when they make sense.

Today the settings panel has a "Save Job as One PDF" check box in its own row. Its value is read from Settings through SaveJobAsPdfSetting and written back by UpdateSaveJobAsPdfSetting. I'm adding a second row under it. It holds a "Make PDF Searchable" check box and a wxChoice filled from text_recognition::InstalledLanguages(), with the stored language selected. Both are seeded from MakePdfSearchableSetting and RecognitionLanguageSetting, probably in the searchable PDF step header. Each gets its own update handler to persist it. The header needs a forward declaration of wxChoice and the two new public members. They are public so that the screenshot tool can tick the box for the settings picture.

Enabling is the tricky part. The job PDF controls should already follow a running job and manual mode. Instead of scattering that across handlers, I'm adding EnableJobPdfControls(bool allowed), which stores the flag in jobPdfAllowed_. A private EnableSearchableControls then derives the rest. The searchable box also needs the PDF box ticked and at least one installed language. The choice also needs the searchable box ticked. The callers that currently disable the PDF box probably need to switch to EnableJobPdfControls, and that still needs a look. EnableSearchableControls runs once after layout. An edge case is a stored language that is no longer installed: then SetStringSelection matches nothing. A test should pin down that the searchable box starts disabled, turns on when the PDF box is ticked, and that both values survive a restart.